The evaluation code keeps its state in process-wide globals: the computer's level for the current turn, and the two scratch maps of settled and secure cards. Its noise also comes from the single shared random generator. So two duels cannot be evaluated at once or side by side, and a duel's noise cannot be drawn from its own stream. Evaluation should work only on per-duel state that the caller passes in: the level, both scratch maps and the noise stream. Results must stay the same as today for a given level, board and random sequence.

Today the header declares AiLevel, SettledMap and SecureMap as globals. BuildSettledMap and BuildSecureMap clear and fill those arrays. ChainScore rebuilds both before it scores a cell. NoiseSpan clamps AiLevel into 0..2 and indexes NoiseTable, and each EvaluateN finishes with one draw of Random(N) - N / 2 from the shared generator. Anything that wants two duels at once, such as a benchmark that replays duels with a reference search, has to swap these globals around by hand. Evaluation calls also interleave on one random stream.

I'll have every entry point that needs the level, the maps or the noise take a DuelContext. Evaluate0/1/2 and Evaluate need it for the level and the noise stream. BuildSettledMap, BuildSecureMap and ChainScore need it for the maps. NoiseSpan takes a const reference. Wrapping the globals in accessors would still leave one shared copy, so I won't do that. CellScore, ChainLoss and ExposureCount only read the board, so they keep their signatures. NoiseSpan now indexes NoiseTable with duel.Level(). I need to confirm that Level() clamps out-of-range values the way the old code did; if it doesn't, a bad aiLevel would read past NoiseTable.

The callers have to follow. The deciders' function pointers in the duel-runner header gain a DuelContext& first parameter, and the search code probably threads the context through as well. In the tests, a file-level DuelContext built on GameRandom() keeps SeedRandom working as before. The tests should check that the maps land in duel.settledMap and duel.secureMap, that ChainScore values are unchanged, and that the per-level noise bounds still hold once they are driven by duel.aiLevel.